Issue lists name each issue's market only from its market code, so TOKYO PRO issues show under the wrong market name. The lists should name the market the way the issue-market lookup does, TOKYO PRO included, so that lists agree with the board and issue screens.

Today issueListRows takes a MarketNames table and names each row with db::marketName(marketNames, *r.market). That uses only the market code. An issue whose shown market depends on the issue itself, such as a TOKYO PRO listing, cannot come out right that way. The board rows, the issue label and the range queries are moving to db::IssueMarkets, whose nameOf(code, market) takes the issue code too. The list helper should follow them.

I'll add an overload that takes db::IssueMarkets and uses nameOf(r.code, *r.market). I'll keep the MarketNames version as a thin wrapper that fills an IssueMarkets with only its names field set, so existing callers still build. I expect nameOf to fall back to the plain names when nothing is set for the issue, but I need to check that. Rows with no market should still give an empty string, and unique mode should still list each code once. A test should pin down that a TOKYO PRO code gets its own name while an ordinary code gets the table name.